Evaluating a fitted formula over a large data set runs point by point on one thread, so big tables are slow. The document's own cell conversion and writing already split large tables across processors, but the formula evaluator cannot use that machinery because it is private to the document code. Large evaluations should use the processors too. Results must match the one-by-one run exactly: the same values, the same error raised (the first failing point in order), and, for formulas that use random numbers, the same draws in point order with the generator left in the same state.

Today this file owns the parallel machinery. `PartCount` returns 1 below `kParallelRows` (20,000) rows and otherwise the hardware concurrency clamped to 1 through 8. `PartRows` cuts the rows into 1-based bounds using a long long product. `ForEachPart` runs part 0 on the calling thread and the other parts on their own threads, joins them all, and then rethrows the first stored exception in part order. `Regress` uses these to find the first non-number cell. The formula evaluator in the regression code is a plain serial loop and cannot reach any of this.

I will move the splitting into a shared header so both places can use it. It will provide a zero-based range function over `std::size_t`, a `PartCount` that takes the threshold as an argument (each caller has its own cutoff), and the same `ForEachPart`. Copying the three helpers into the evaluator would duplicate the error-ordering logic. A standard parallel algorithm would not guarantee which exception escapes, and "first error in point order" is exactly what has to hold. In this file, `PartRows` becomes a thin wrapper that adds 1 to the shared zero-based range and narrows to int. `kParallelRows` becomes `std::size_t`. `<thread>` and `<exception>` are no longer needed here.

The shared range function must produce the same bounds as the old formula, so that `Regress` still reports the same first bad cell. I need to confirm it avoids overflow in the product just as the long long version did. The conversions between int and `std::size_t` are harmless because `m` is non-negative.

In the evaluator, each part beyond the first needs its own parser, compiled the same way with point 0's values. Anything that draws random numbers must stay on one part so draws come in point order; detecting RND or RANDOM in the text, ignoring case, is a cautious over-approximation. A test with 50,000 points should check three things: that values equal a single parser's, that `EZeroDivide` at point 20,000 wins over a later `EOverflow`, and that a seeded `random` run matches both the one-by-one values and the final seed. The existing `Regress` tests should still pass unchanged.